The atomic write-and-rename routine that saves profile (ini) files is private to the profile code. The new high-score file "score.top" needs the same crash-proof saving. Callers also need errno to report why a save failed, which the current routine does not preserve.

Today ReplaceFile lives in an anonymous namespace beside WritePrivateProfileStringA. It creates a uniquely named temporary file in the target's folder with O_EXCL, retrying on EEXIST. It applies keepMode with fchmod, writes the text, fsyncs, closes and renames over the target, then fsyncs the folder. The top-scores writer needs exactly this, so I am moving the routine into the platform namespace and declaring it in this header next to OpenFile. The header gains sys/types.h for mode_t. The profile caller changes to platform::ReplaceFile.

While moving it I want to fix one weakness. The old code folds every step into a single bool, so the unlink on failure, and probably close too, can overwrite errno. I will record the first failing errno and restore it after unlink. A short write of zero becomes EIO. The old file must stay untouched on any failure. A test should force a failure, for example a rename onto a directory, and check the errno, that the target is unchanged and that no temporary file is left.